The twips-to-pixels conversion, at 15 twips per pixel and rounded to the nearest pixel, is written out separately in several places: this window's anonymous namespace, another dialog's helpers, and frmMain's static Twips. I want one shared conversion, so every window lays out twips the same way and the tests check against that same rule.

This file keeps its own kTwipsPerPixel of 15 and a TwipsToPixels that divides as a double and rounds with std::lround. The comment gives the reason for rounding: 380 twips are 25 1/3 pixels, and the field should be 25 pixels less than the window, not 26. Another dialog does the same thing through Px and TwipsRect. frmMain does it through its static Twips, which the window tests also call. Each copy is small, but if one of them drifts, layouts and tests stop agreeing. I am moving the conversion into platform/Twips.h in the plat namespace. It will hold kTwipsPerPixel, TwipsToPixels and a TwipsRect. Here I pull the names in with using-declarations, so the call sites stay as they are.

The shared version has to keep round-to-nearest, or the 380-twip margin would come out one pixel off. I can drop <cmath> here now that the rounding lives in the header. frmMain::Twips goes from the class declaration, and its callers switch to plat::TwipsToPixels or plat::TwipsRect. The tests should compare widget geometry against plat::TwipsRect and the window width against plat::TwipsToPixels(2355).